The main window wires each new connection's signals to every job itself: firmware updates, LQI tests, statistics, measurement windows, the reboot watch, device numbering and so on. That makes the window a tangle. Each job should follow the connection's life on its own. When a master goes away, the jobs should release the master's devices before the window empties its views, including when the window closes.

Today establishConnection connects the fresh Connection's deviceConnected, masterConnected, masterDisconnected, masterRestarted and deviceStateChanged signals straight to MainWindow slots and to helpers such as the reboot watch. The window also includes headers for the update, LQI test, statistics and measurement managers, and leaveMaster carries a stopRunningUpdate flag for the firmware dock. ConnectionOwner now emits the connection's life events itself, so I wire the window to the owner once, in a followConnections method. I call it right after creating connections and before any job is built, so the window's reactions are connected first and run first. MeasurementWindows gets the owner in its scope and refreshes its view on masterConnected and deviceRemoved itself.

The ordering edge case is where the master goes deliberately. In both dropConnection and closeEvent I call connections->letMasterGo() before masterDisconnected(), so the jobs drop the devices before the views empty. A test should check that closing or dropping a connected master releases the jobs' devices before the rows vanish, and that measurement views still refresh.